When the sweep cache refills, it gathers every triangle candidate in the covered box and sorts all of them before it sees that the count is over its budget and gives up. A large mesh makes each such refill cost a full query for nothing. The gather should stop early once the count passes the caller's limit.

Today gatherCandidates runs queryBoxTree over the whole tree and sorts every place it finds. It then scans the unlisted tail, from index.tree.boxCount up to index.listed, adding any whose box overlaps the query. refillCache only checks afterwards whether count exceeds kCacheBudget, and if so it drops the result. I want to give gatherCandidates an optional `most` parameter that defaults to INT32_MAX, so other callers keep the old behaviour. I then pass it down into queryBoxTree, where queryTree breaks out once found goes above `most`. When that happens gatherCandidates returns the count at once, without sorting and without setting *places. The tail loop also stops once found passes `most`.

The contract is subtle: a count above `most` means only "more than most". It is not the true count, and there is no list. The swept query keeps INT32_MAX. A test should check that a query whose tree part alone exceeds the limit returns a count greater than `most` and leaves the output pointer as it was. It should also check that a query under the limit still returns the same sorted list as before.